The v3 communicator can query invoice data, digests and transaction status, but it has no way to check whether the service knows an invoice, to page through an invoice's modification chain, or to list received transactions. Without the last of these, a host that loses a submission's answer cannot find that transaction again. All three should be available, and a transaction list should be filterable by request status.

The communicator template takes its message types from a per-version Messages struct. The v3 struct currently aliases the query-taxpayer, invoice-data and invoice-digest types, plus the general error responses, and it has one version-specific step, SetReturnOriginalRequest. The new operations (invoice check, chain digest, transaction list) are written once in the shared template against typename M::..., so v3 needs aliases for the three new request and response pairs. I keep these as thin aliases to the api::v3 types, the same way v2 does, instead of writing version-specific operation code.

The request-status filter is where the versions differ. v2 cannot send a status and throws std::invalid_argument for anything other than none. v3 has to turn a RequestStatusType member name (RECEIVED, PROCESSING, SAVED, FINISHED, NOTIFIED) into the request field, and none means transactions in any state. I declare SetRequestStatus here and define it out of line, where it probably has to reject unknown names. Tests should cover each member name, the none case, and rejection of an unrecognized text.